Callsign texts are rejected more often than they should be. "N0CALL-", "N0CALL-X", "N0CALL-1x" and even "N0CALL-007" all fail today, so a script setting a source or destination gets a refusal for text that should just work. Any suffix that is not all decimal digits should read as SSID 0, leading zeros should be accepted, and only a value above 15 should fail, because it does not fit the address byte. Separately, the AFSK and FSK modulators are two near-identical sets of bit, byte and frame writers that drift apart when either is touched. They should be one shared writer with the same output as now.

Today ax25_callsign_ssid returns false whenever the text after the first '-' is not one or two decimal digits making 0 to 15. That rejects an empty suffix, non-digit suffixes and "007". I want a looser rule. With no '-' or an empty suffix, the answer is true with SSID 0. A suffix with any non-digit also reads as 0, so "N0CALL--1" and "AB-CD" give 0. Otherwise the SSID is the decimal value, and the function returns false only above 15. A very long run of digits must not overflow `int`, so I stop accumulating once the value passes 15 and let the final range check reject it. The header comment, and the comment on the script class's setSource, need to describe this. I also want that comment to say that the separate ssid argument is kept but has no effect on the frame.

The six modulator functions, ax25_afsk_bit/byte/frame and ax25_fsk_bit/byte/frame, share NRZI coding, phase-continuous samples over one bit period, bit stuffing after five 1 bits outside flags, LSB-first bytes, and preamble and postamble flags around a frame. They differ in four places. FSK runs the bit through the G3RUH scrambler when asked. FSK shifts the tone by the mean of the two tones so the centre sits at 0 Hz. FSK writes a complex cos/sin sample where AFSK writes a real cosine. And they differ in whether a flag resets the ones counter: AFSK does and FSK does not, and I keep that as it is.

A runtime flag can't merge these, because the sample types differ: `float` for AFSK and TYPECPX for FSK. A template over a small line type can. Each line type supplies the Sample type, keyed, frequency and sample functions, and a constexpr kFlagsResetOnes, and I template bit, byte and frame on it. The loop stays tight and type-checked, and the shared rules live in one place. The templates are declared in the header and defined in the source file, so I probably need explicit instantiations for both line types there, or callers won't link. While I'm in the source file, I'll move the FCS append in ax25_frame_bytes into a small helper.

Every caller of the old names has to move to ax25_line_bit/byte/frame with the line type, and that includes the whole-frame AFSK and FSK entry points further down and the tests. I still need to check those callers for any remaining uses.

The tests should pin the new SSID table. "N0CALL-007" should give last byte 0x6E. "N0CALL-", "-X", "-1x", "AB-CD" and "N0CALL--1" should give true with 0x60. "-16", "-99", "-123" and a twenty-digit suffix should give false. The existing modulator tests should pass unchanged apart from the renamed calls: two flag bytes give 16 × 40 samples, and two 0xFF bytes add three stuffed zeros. That shows the shared writer reproduces the AFSK timing.